Reading a number from a unit reply is split today between a link-layer function and a one-line wrapper in the parameter helpers. The parameter window should read replies with one shared, locale-independent reader: "." as decimal point, no grouping, and nothing but a number. That reader should mirror how the program writes numbers for the unit.

ParameterWindow's Command2_Click (read) and Command3_Click (write, then read back) call ia::reply_number. That wrapper only forwards to the link layer's reply_value, whose header comment describes the rule: the whole reply, trimmed, as a number with "."; nullopt for "OK", "NO", line noise and "inf". This is a text-to-number rule, not a link concern. It belongs in platform next to number_text_c, its writing counterpart. I'm adding platform::read_number_c: trim, QString::toDouble (C locale, so "1,5" fails), and reject non-finite results. Then I'm dropping reply_number and reply_value, along with their declarations. The display side still uses the locale-aware number_text. A reply that isn't a number still shows raw in Text2. In Command3_Click it still falls through to the "came instead" status line.

Removing reply_value from its header means any other caller of it needs a look and probably the same switch. Tests should check that " 12.5 " gives 12.5, and that "OK", "NO", "1,5", "inf", "nan" and "" give nullopt. They should also check that results are the same under a comma-decimal locale.